Calls to the cloud database can hang with no end. The first caller opens a direct connection and runs the schema migrations while it holds the pool lock. If the server stops answering, that caller blocks forever, and so does every caller waiting behind it. A lent connection whose statement never gets a reply also never comes back. Connecting, migrating and borrowing a connection should each have a time bound. A waiting caller should give up with a clear error instead of freezing the terminal.

Today `CloudDatabase::cloud_connection` takes `pool_mutex_` with a plain `lock_guard`. On first use, while still holding that lock, it opens a `pqxx::connection` on `migration_settings_` and runs `migrate_cloud_database`. The connection settings come from `cloud_connection_settings(url)` and carry no limits. Nothing bounds the socket. A stalled server therefore blocks the migrating thread, and every other caller blocks on the mutex behind it. The root cause is that neither the connect nor the statements have a deadline.

The timings struct now has `connect_limit`, `loan_limit` and `migration_limit`. I pass them into the settings builder as a `ConnectionLimits` pair. Pooled connections get the loan limit and the migrating connection gets the migration limit. That means the unpooled URL is always built again with its own limits. It no longer reuses `pool_settings` when no unpooled URL is given, so I build it from `database_url_unpooled.value_or(database_url)`.

Server-side limits alone do not help if the server goes silent, so migration moves into its own `migrate()`. There it watches the direct connection's socket with `SocketDeadlines` until now plus `migration_limit`. The socket is shut down if the migration overruns. Callers queued behind the migration wait on the mutex with `try_lock_for(acquire_timeout)` instead of an unbounded lock, which needs `pool_mutex_` to be a timed mutex; I still need to check the header for that. A caller that times out gets an internal error, and the pool is left unset so a later call retries.

Tests should pin down four things. A second caller returns the error once `acquire_timeout` passes while a migration is stuck. A migration that overruns fails and does not leave a half-built pool behind. A missing unpooled URL still gets the migration limit. After a failed first attempt, a later call tries the migration again.